On the stock-in form, the supplier field (edrukudanwei) and the receiver field (edrukuren) each get a hand-built chooser: a trailing icon action in the line edit, and a double-click caught by the form's own event filter. This wiring is one-off code on this form. These two fields should behave like the project's other button-equipped entry fields, opening their choosers through the same shared widget behaviour, so that the form no longer carries its own event-filter plumbing.

Right now the constructor uses a local lambda, chooser, for two QLineEdits. It adds a trailing QAction with the SP_FileDialogContentsView icon, connects that action's triggered signal to edrukudanweiButtonClick or edrukurenButtonClick, and installs the form as an event filter on the edit. TForm3::eventFilter then watches for MouseButtonDblClick on either edit and calls the matching handler. So this form, to get a "field with a chooser button", rebuilds the icon, the connection and the double-click routing by hand, and has to override eventFilter just to do this.

The project already has a reusable widget, vorn::ButtonEdit, that emits buttonClicked. I'll change the two members in the header from QLineEdit* to ButtonEdit*, forward-declare ButtonEdit there, and include its header in this file and in the other source that builds or uses these fields, probably the UI setup. In the constructor I'll connect buttonClicked straight to the existing slots, then drop the chooser lambda, the eventFilter override and its declaration. edrukudanweibm stays a plain QLineEdit because it has no chooser.

Before relying on ButtonEdit, I still need to check whether its buttonClicked also fires on double-click. If it only fires on the button, users lose the double-click way of opening the chooser. Whoever constructs these two widgets has to create ButtonEdit instances, not QLineEdit, or the assignment to the ButtonEdit* members won't compile. A test should confirm two things. First, clicking each field's button opens its chooser exactly once. Second, there is no double invocation, now that the form's own filter is gone.